When applying an access plan, the installer writes each diagnostic line to the log as its own separate write: every step's line, every hard-link notice and every plan line. A plan with many steps therefore writes to the log many times. Those lines belong together and should go to the log in one write. Any failure report that falls between them must still appear after the lines that came before it and before the ones that follow, so that the log stays in a readable order when a plan is reviewed.

Today `ApplySteps` calls `WriteDiagnostic` once for every plan line, every `left_alone` hard-link notice and every `StepLine`. It calls `ReportLog` whenever a step fails or the plan cannot start. Each call is its own write, so one plan turns into a long run of small writes. Lines that form one picture of the plan can probably be split up by anything else that writes to the log in between. What I want is for lines that are known together to go out as one `WriteDiagnostics` call. I still need to check how that batch writer behaves, and in particular whether it accepts an empty vector without writing anything.

The obvious shortcut is to collect every line and write them all once at the end. That breaks ordering. `ReportLog` probably ends up in the same log, and a failure report has to sit right after the step line it explains. So the batch has to be flushed before each report. I'll put that in a small non-copyable `PlanLog` object. `Line` appends to a buffer. `Report` writes out the buffer, clears it and then calls `ReportLog`. The destructor writes whatever is left. The destructor matters because `ApplySteps` has two exits. The early `return false` comes straight after a report, so its buffer is already empty. The normal `return ok` leaves the trailing lines, and the destructor catches them. Without it I would need an explicit flush at every return, and a new return added later could easily miss one.

Ordering needs care in a few places. In the enumeration-failure path, the non-empty plan lines are buffered and then flushed just before the enumeration report, so that path keeps the same order it has now. In the step loop, a reparse-point failure produces two reports in a row. The first one flushes the lines, and the second finds an empty buffer. That is why `Report` must clear after it writes. Otherwise the second report would write the same lines again. The hard-link notices still come before the plan lines, as they do now. I'm deleting copying so the buffer can't be duplicated and written twice.

No callers change. The signature and return value of `ApplySteps` stay the same, and so does the wording of every line and report. Only how the lines reach the log changes. The function comment about which lines are written still holds.

A test should feed a plan with several steps, where one step in the middle fails, into a log that captures writes. It should check three things. Every line before the failing step, including that step's own line, comes out as one write placed before the failure report. The lines after the failure come out as one write after it. A plan with no failures produces a single write. A second test should cover a reparse-point failure and check that both reports appear in order and no line is repeated. A third should cover the enumeration failure and check that the plan lines come before that report.